Today the scripted test platform hands each queued read to the link as one whole result. That leaves the libusb backend's packet logic untested. This covers how a read gathers packets, ends at a short or zero-length packet, times out mid-report, is cancelled, or recovers from a stall. Tests should be able to drive that real logic over an emulated bulk endpoint, stalls included.

The scripted platform currently answers a read by waiting for the next queued result and copying it out whole. No packet boundaries and no slicing are involved, so the backend's device::ReadBulkTransfer never runs in tests. Rather than re-model that logic in the fake, I want the fake to present a bulk IN endpoint through device::BulkInEndpoint and call ReadBulkTransfer itself. That way tests exercise the real code. The header gets SetReadPacketSize (0 keeps today's behaviour). Each queued result is cut into packets, with the last one short unless the length is a whole number of packets, or one zero-length packet for an empty result. It also gets QueueReadStall and ClearedHalts, so a test can check that a stall makes transfers fail until the halt is cleared.

Edge cases: a read may span several results or end inside one, and a result larger than the buffer should fail. The packet size must be set before queueing, since queued results are split at that time. Cancel must still end a blocked read quickly in packet mode. Tests should cover gathering, short-packet endings, the asked length, overflow, and stalls.